In the editor dialog, clicking an owner-drawn check box or radio button does nothing. The client is never told about the click, so the setting never changes. These clicks should reach the client the same way other control commands do, while Enter and Escape still behave as dialog keys.

In on_message, a command goes to the base gui_dialog handler when its row is negative, when msg.l is zero, or when the id is id_cancel. The msg.l test was meant to catch Enter and Escape, which come with no sending control. But the owner-drawn check boxes and radio buttons also send their commands with msg.l zero, under their own ids. So their clicks match that test and go to the base handler, and on_control_command never runs for them. A zero msg.l is not enough, on its own, to mean "this is a key".

I narrow the key test so that a message counts as Enter or Escape only when msg.l is zero and the id is id_ok or id_cancel. A command with zero msg.l and any other id that maps to a row now reaches on_control_command. The separate id_cancel check stays, so Cancel goes to the base handler whether or not a control sent it. An id_ok that carries a sending control and maps to a row is forwarded to the client, as it is today. A test should check that an owner-drawn check box or radio click with msg.l zero reaches on_control_command with its code. It should also check that Enter (id_ok, msg.l zero) and Escape still go to gui_dialog.